Dynamic routes never work today. Every name counts as unknown, so opening one always answers ZEL_S_SVC_BAD_ROUTE_SPEC and the route stays at its fallback. Routes that name a registered dynamic destination should connect to it, hand it their records, and disconnect cleanly when the destination goes away.

Right now this header declares open_dynamic_route and close_dynamic_route as placeholder stubs. Their comment says every name is unknown until the registry exists. build_route, announce_locked, denounce_locked and zel_svc__close_routes all go through these stubs and pass route->target around as a bare void pointer. Now that the registry's zel__svc_dyn_route_open and zel__svc_dyn_route_close exist, I want the callers to use them directly and drop the stubs. Open takes a zel_svc_dyn_route pointer by address, so build_route can't pass &route->target any more. It opens into a local entry and stores it in target only when the status is 0. Otherwise the route keeps its fallback.

To keep the casts in one place, I'm adding dynamic_entry here so no caller writes static_cast on target. I'm also declaring print_dynamic_route, which returns false if the entry has been removed or its lock failed, so the print path can tell that the record went nowhere. The print path probably needs a NUL-terminated text, which would be why RecordText gains c_str. Tests should cover these cases. An announce after a route is built connects it. A denounce closes the route and drops it back to stderr or discard, depending on severity. Printing to an entry that has been removed reports false instead of crashing.